When an INI file can't be saved because its contents are only partly written, for example because the disk is full, the error message gives no useful reason. It should say clearly that the write was incomplete and hint at a full disk, so users know what went wrong.

Right now `TIniFile::save` joins opening, writing and committing the `QSaveFile` into one condition. On any failure it builds `mLastError` from `file.errorString()`. That string fits when `open` or `commit` fails. After a short write, where `write` returns fewer bytes than `bytes.size()`, Qt probably has no useful error text set. The user then sees an empty or generic reason after "kann nicht geschrieben werden:". The comment above this code already notes that with unbuffered writes the byte count is what reveals the problem, so the count is the signal to report.

I'll check the three steps in turn and collect a reason string. For `open` and `commit` I keep `file.errorString()`. For the short write I give a fixed German text, "nicht vollständig geschrieben (Datenträger voll?)". A non-empty reason means failure. The outer message format stays the same, and `mLines` is still only replaced on success. A test should force a short write, for instance on a full or size-limited filesystem, and check that `save` returns false, that `mLastError` contains the new reason, and that the target file is unchanged.